The grey-level test that checks strip-by-strip halftoning matches the whole picture never runs Floyd-Steinberg on its vector band path. The parameters it picks always steer that method off the path. The test should cover that path, so band or carry mistakes in the fast code get caught.

StripsEqualWholePicture in the grey-level tests loops over methods and over 3 and 16 levels. It builds params with `with(150, levels == 3, diffusion && levels == 16, levels == 3)`. For Floyd-Steinberg at 16 levels the third flag is set, and at 3 levels the fourth flag is set. The comment I'm adding says Floyd-Steinberg takes the vector band when it runs left to right on 8-bit levels. So either flag probably sends it back to the scalar path at both level counts, and the vector code is never checked against the whole-picture result.

My fix is to compute `fs` from `method == HalftoneMethod::kFloydSteinberg` and clear those two flags when `fs` is true. The second flag stays as it is. Every other method keeps its current coverage. Dropping Floyd-Steinberg from the loop would lose coverage instead of gaining it. The test must still pin that every strip height gives the same rows as the whole picture, and that the whole-picture row numbers come out in order. The colour-palette test needs the same adjustment. There, a taller picture and a strip of 17 probably make band edges fall at uneven offsets.